The distance filters and the consecutive-numbers condition do not yet get the per-run preparation that group filters get through `PreparaLista`. Each run should reduce them once to what matters for the column length k, so their checks are cheap. The generated system must stay exactly the same.

Group filters are already reduced once per run by `PreparaLista`. The distance filters in `mFiltriDistanza` and the consecutive mask `mConsecutivi.maschera` still have to be read from the global tables, and only some of their content applies to a given k. I will add two helpers with the same one-shot shape. `PreparaDistanze(k)` walks filters 1..`mNumFiltriDistanza`, capped at `MAX_FILTRI_DISTANZA`. For each filter it walks positions 1..`numPosizioni`, capped at 25, and keeps only gap positions p with 1 ≤ p < k. It also keeps a pointer to the filter for its other fields.

I keep every filter, even one left with no positions. Dropping it would change which filters get evaluated and could change the result compared with the step-by-step algorithm. The pointer refers into the global table, so that table must not change during a run. `EspandiConsecutivi(k)` turns the mask into a `std::array<bool, 26>` indexed by run length 1..k, tested through `mPotenze2`. Index 0 and lengths above k stay false.

The header needs `<array>`. The evaluation sites in the runs still need a look before they switch to these helpers. Tests should pin down the boundaries: a position equal to k or 0 is dropped, k = 25 works, and the differential tests against the oracle still match column for column.